The owner report mail is sent on the UI thread, so the floor clock and window freeze while it connects and sends. It should run in the background and be stoppable. Its report attachments should also be labelled as GBK-encoded HTML, so mail readers display them correctly.

Today SendOwnerReport takes the settings by reference, builds a plain SmtpClient, connects, attaches the reports and sends, all from the caller's thread. The stock-alarm report reads the alarm quantity from the global currentSettings. Running that off the UI thread means the settings must be a copy handed in. So BuildStockAlarmReport gets an overload that takes the quantity explicitly. A long connect or send must also be interruptible. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile, and hand it to the SmtpClient. A stop then ends the connect or send and counts as a failure rather than a new outcome.

The attachments are written as HTML in GBK. I'll declare the content type once in the header and pass it to AddAttachment. Tests should check several things. The floor clock keeps ticking while a held server delays the send. A send left running at teardown finishes once the server goes away. The attachment carries the GBK HTML type.